Code that needs the files for several extensions has to ask for each extension separately, and every request reads the whole current directory again. Directories with thousands of entries make that slow. Callers should get all the lists from a single read, with the same matching results as before.

Right now `FileSystem::listMatching` takes one extension. The POSIX `NativeFileSystem` opens ".", walks every `readdir` entry, and keeps names that end case-insensitively in "." plus the extension. Asking about several extensions repeats that whole walk once per extension. I'll add a virtual on `FileSystem` that takes a vector of extensions and returns one list per extension, in the same order. Its default just loops over `listMatching`, so Windows and any other implementation keep working unchanged. The POSIX class overrides it to test every entry against all extensions in one pass. `listMatching` then becomes a thin call to it with a single extension, taking `front()`, so there is only one matching routine to maintain.

The matching has to stay exactly as it is now. The name must be longer than the extension, the character just before the extension must be a dot, and the comparison ignores case. A bare ".cpp" still matches because "*" may match nothing. If `opendir` fails, the result is still one empty list per extension, so `front()` stays valid. The test should check that the combined call on a mixed set, such as "cpp", "C", "h", and an unmatched "x", equals the separate `listMatching` results in order, with an empty list for "x".